The main window and options dialog still carry form-designer names: TForm1, TForm2, PageControl1, Timer1, Image1, Image2, PopupMenu1, SpinEdit2, plus handlers such as Refresh1Click, Image2Click and Label3Click. Test helpers and driver methods use PascalCase while the rest of the code reads in camelCase. Tests written against these names say nothing about what they touch, and every reader has to guess what "Image2" means. The window, its widgets and its commands should be named for what they are, in one consistent camelCase style. The tests should read in those terms. Behaviour must not change.

Today the window test builds a TForm1 from a fixture helper called MakeServices. It reaches into public members such as PageControl1, Timer1, Image1, Image2 and PopupMenu1. It drives the window through Refresh1Click, Image2Click, Label3Click, Exit1Click and SessionEnding, and it reaches the options dialog through form.Form2, WarnTemp() and SpinEdit2. None of these names tells the reader what the thing is. Each test needs a comment or some knowledge of the layout before it makes sense. The helpers it calls, such as test::WriteDevice, SmartDisk, TypicalAttributes and MakeAttributes, and the driver's ClearCalls and Calls, use PascalCase. The rest of the project's functions are moving to lower camelCase.

The window class becomes MainWindow and its header becomes MainWindow.h. Its widgets become private members and are reached through accessors: pages(), refreshTimer(), drivePicture(), makerBadge(), trayMenu() and optionsDialog(). Its commands get verb names: refresh(), exitProgram(), endSession(), openMakerSite(), openPublisherSite(). The ExitFinished signal becomes exitFinished, and VendorRow becomes makerRow. The options dialog lives in OptionsDialog.h. The test now asks it for criticalTemperature() and criticalTemperatureBox() in place of WarnTemp() and SpinEdit2, so that class must offer those names too. I still need to check its header.

I could have left the designer names public and only added aliases. That would keep two vocabularies alive and leave the widgets open to mutation from anywhere. I prefer read-only pointer accessors. The tests still get the widgets they need to inspect, and they can still call setCurrentIndex and setValue on them. Apart from the report log, which report() hands out as a mutable reference, the window's own state stays out of their reach. I will also make the ScanView overrides private and lower camelCase: showMessage, createPage, showIdentifyData and showSmartAttributes. The scan test's RecordingView must use those same names, so the ScanView interface changes with it.

The rename reaches well beyond this file. The test-support helpers (writeDevice, smartDisk, typicalAttributes, makeAttributes, makeIdentify) and EmulatedDriver's clearCalls, calls and openHandles all get new names. The SmartDriver virtuals become open, deviceIoControl, closeHandle and lastError, so every fake driver, including the probe in the channel test, has to follow. ReportLog's ReportMode and ReportLines become capturing and lines, scanDrives replaces ScanDrives, DriveTable's DriveCount becomes driveCount, and decode::Trim becomes trim. Any benchmark or main() that builds the window needs the new type and header. The settings path under Quibrant stays as it is, so saved configurations keep loading.

The edge cases are the ones the tests already guard, and they must come through unchanged. A refresh inside another refresh, whether from a timer tick or a menu click while a message box is open, still opens the driver once and adds one to refreshCount. The critical temperature is read live from the spin box, and 46 is not above 46. An unknown maker keeps the previous badge and link, and the "Volumes Info" page leaves makerRow untouched. The active page survives a refresh. The title-bar close hides the window when a tray is available and minimises it when there is none, and both exit paths save the settings and emit exitFinished.

The assertions stay the same: label texts, positions, colours, tray text and tooltip, balloon strings, the sound paths and the tray menu entries. Only the names used to reach things change. So passing tests are the proof that nothing moved. A run that fails here points at a slip in the rename, not at a new behaviour. I will keep the long setValue call with its trailing comment readable after reformatting, because that comment explains the boundary case.